The texture loader tests and the prefetch tests each hand-roll the same fixture: a GL test that moves into a temporary working folder, installs a message-box recorder and restores both afterward. The setup should live in one shared place so the two suites cannot drift apart.

Today `TextureLoader` derives from `testsupport::GlTest`. It owns a `TempDir` and a saved `previous` path. It changes the current directory in `SetUp` and installs a free function, `RecordBox`, through `platform::SetMessageBoxHandler`. In `TearDown` it undoes both in reverse order. The prefetch fixture in the other test file repeats this almost line for line, with a different recorder and an extra `assets::EndPrefetch()` call. I want both fixtures to sit on a common base in the asset test support that does the folder switch and handler install and routes boxes to a virtual `OnBox` override. Overriding a method is cleaner than each suite passing its own free-function pointer.

Once that base exists, `TextureLoader` only keeps `boxes.clear()` in `SetUp` and overrides `OnBox` to push text, caption and icon flag. It needs no `TearDown` of its own. Prefetch still needs its `TearDown` so `EndPrefetch` runs before the base restores the folder and handler. The base probably has to uninstall the handler before the object is gone, so a stray box cannot reach a destroyed fixture. The existing box and file tests should pass unchanged, which confirms the shared fixture behaves the same.